When a large export is split between two threads, the thread that reads the first part finishes its records and then just waits for the second thread to reach the file's end. If it finishes early, one core sits idle, and reading takes nearly as long as the slower half. The thread that is done should help with the rest of the later part, so both threads stay busy until the end. The report must stay exactly the one-thread report wherever the parts are cut, and tests and the fuzzer need a way to choose where the help begins.

Today `ofFile` guesses a record start near `splitNear` with the local `laterPartStart`, starts an `ExportLaterPart` on everything from there to the end, and reads its own records up to the split. When it reaches the split (`Stop::AtLimit`), it blocks in `later.result` and then appends the later analysis. If `append` refuses, the code falls through to `addRecords(stream, total, -1, tell)` and re-reads the rest itself. The later thread always owns the whole tail, however far behind it is.

I want the first thread to take over the later part's remaining records once it is done with its own. That breaks the file into more pieces: the split, the later thread's share, and one or more pieces the first thread takes. Every piece has to start at a likely record start. So the window search in `laterPartStart` becomes `CsvSplitPoint::likelyRecordStartInFile`, and the split point and the take-over point both use it. Its behaviour is unchanged: a 2^18-byte window, and -1 when no start is found or the start falls at or past the file's end. I keep the take-over bookkeeping in a separate `ExportTakenParts`. It either takes over from `later` as often as it is ahead (`takeOver`) or cuts once at a fixed byte (`takeFrom`). `ExportLaterPart` gets an end, which is `kFileEnd` unless a fixed take-over point is found. I could have kept widening `ExportLaterPart` itself, but keeping the taker separate lets `ofFile` stay a short sequence of steps.

The pieces must all start from the header state, before any record is added. `analysis` changes while the first thread reads, so I copy it into `titled` before starting either helper. To read a piece I add `addPart`. It opens the file at `start`, streams with `startInsideFile`, and reads up to `end` when `end` lies inside the file. If the limit comes back `PastLimit`, meaning the guessed end was not a real record start, it reads on to the file's end. It returns where its records stop, or -1 when told to stop or on a read error.

Joining is where it can go wrong. `taken.appendTo` gets the later result and `later.end()`, and returns how far the joined records reach. If that is short of `total`, because some append was refused or a guessed cut did not line up, `finishFrom` reads the remainder on this thread. This replaces the old fall-through, so the tail re-read after `AtLimit` is no longer needed, and only `PastLimit` still continues the main stream. Progress must never go back, so both threads' reads are summed in `laterRead` and reported as `split + laterRead()`. A stop request from `tell` still returns `std::nullopt` at every wait. In the fixed-byte case, I take `std::max(takeOverNear, split)` so the cut can never fall before the split. If no record start is found after that byte, the later thread runs to the file's end and the first thread takes over from it as often as it is ahead.

The header gains `takeOverNear`, defaulting to `kTakeOverWhenAhead` (-1), so existing callers keep the adaptive behaviour. The fuzzer's `checkSplitFile` passes a take-over byte derived from input byte 4 when that byte is odd, and the adaptive default otherwise. Its failure message then names both bytes.

Tests should pin down that a fixed take-over anywhere from a third of the file to its end, with the split near a third, gives exactly the one-thread report. That catches off-by-one joins and cuts that fall inside quoted fields. A file at least three times `kLeastSplitSize`, read with the defaults, should also equal the one-thread report, whichever thread wins the race. The one-thread file setup moves into a shared helper so both tests use it.